The colour particle actions (alpha fade, fade in and out, and the red/green/blue swing) cannot be saved or restored with the rest of the scene state. Their settings and progress should round-trip through the project's archives, the same way the other particle and GUI classes are being made archivable.

Today these three action classes only hold public state: `from`, `to` and `finished` for the fade, `edge` and `middle` for the fade in and out, and `cycle` plus two `Brisk::Color` values for the swing. Nothing lets boost::serialization reach them. The base particle action, the emitter and many widgets are gaining the same hook, so these subclasses need it as well, or a node holding them could not be archived. I follow that same pattern. I include ArchiveAccess.h, befriend boost::serialization::access, and declare a private templated serialize taking the archive and a version. I keep the member fields public and untouched rather than making them private, because outside code may set them directly.

The definitions still have to be written elsewhere. Each one probably first passes to the base action's serialize, so that the window mode and clock are kept. The swing also needs `Brisk::Color` to be archivable, and that still needs a look. A round-trip test should save and load each action part-way through its window. It should check that `finished`, the colours and the clock come back unchanged, and that the alpha values the node receives stay within 0..255.